At present the default window procedure handles only the window text, the small icon, activation and a few trivial messages. It does nothing for the non-client area. Windows that rely on it get no standard frame painted: no caption, no borders, no caption buttons and no menu bar. Clicks and double-clicks on that area do nothing. The pointer does not change over the sizing borders. Forms cannot be moved, sized, minimized, maximized, restored or closed from their frame, and menu bar items cannot be chosen. The default procedure should do what a real one does here, so that forms behave like ordinary windows.

Right now DefWindowProcA answers WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH, WM_GETICON, WM_MOUSEACTIVATE and WM_MDIGETACTIVE. WM_NCACTIVATE just returns TRUE and everything else returns 0. Nothing reaches the frame painter or the layout and hit-test code in the frame module, even though that code exists. Forms therefore show a bare surface, and any press on the border or caption is lost. The gap is that the default procedure never takes part in the non-client protocol. The fix is to make it do so, following the usual chain: hit test, then button message, then system command, then host action.

I want each stage to travel as a message rather than calling the host directly from the mouse code. The reason is that a form's own procedure can then intercept WM_SYSCOMMAND or WM_CLOSE the way real programs do. WM_NCHITTEST converts the screen point in lParam to window coordinates using GetWindowRect, with the x and y cast through int16_t so negative coordinates survive. It then asks frame::HitTest with a layout built from the window size, style, HasMenuRecord and whether a small icon is set. WM_NCLBUTTONDOWN on HTCAPTION sends SC_MOVE | HTCAPTION. On a sizing border it sends SC_SIZE plus the border's offset from HTLEFT plus one, and sysCommand undoes that encoding before calling host->startSize. Caption buttons must not act on press: I record the pressed hit code with SetPressedButtonRecord and repaint the buttons. WM_NCLBUTTONUP clears the record, repaints, and issues SC_CLOSE, SC_MINIMIZE, or SC_MAXIMIZE or SC_RESTORE depending on IsZoomed, but only if the release lands on the same button. A release elsewhere cancels the press.

sysCommand hands SC_MOVE, SC_MINIMIZE and SC_RESTORE to the host. It honours WS_THICKFRAME for sizing and WS_MAXIMIZEBOX for maximizing, so a fixed dialog can't be resized through a stray command. SC_CLOSE becomes WM_CLOSE, and the default handling of WM_CLOSE calls host->closeRequested(). A double-click on the caption toggles maximize, again only when the style has WS_MAXIMIZEBOX. WM_SETCURSOR reads the hit code from the low word of lParam and picks a size cursor per edge or corner, with the arrow for everything else.

For painting, WM_NCPAINT passes its region argument and the current activation state (GetActiveWindow() == hwnd) to frame::PaintStandardFrame. WM_NCACTIVATE paints using the wParam flag, since at that moment the active window may not yet have changed, and still returns TRUE. setText also repaints the frame so the caption shows the new text right away. A press on HTMENU finds the item with a new frame::MenuItemAt, which divides by fixed padding-plus-width slots and returns -1 past the item count. Any valid index goes to host->menuCommand.

This requires WindowHost to gain startMove, startSize, showState and menuCommand, with empty defaults so other hosts keep compiling. The window record has to store menu items and the pressed button. The form class has to implement these methods for real dragging and state changes. Since the helpers now sit above DefWindowProcA in the anonymous namespace, the forward declarations can go.

Tests should check several things. Hit tests should map points to the expected codes. A press then release on the close button should reach closeRequested, while a release off the button should not. Maximize on a window without WS_MAXIMIZEBOX should do nothing. Border presses should reach startSize with the matching hit code, and only when the window is sizable. A caption double-click should toggle between maximized and normal. A click in a menu slot should yield the right index, and a click past the last item should yield nothing.